When the simulation period is changed, output times that fall outside it are cut. Later, the program restores them toward their earlier values using a memory that lives only for the session. A save and reopen between two period changes therefore gives different output times than making the same changes in one sitting, and resetting a scenario has to clear that memory. Output times should depend only on the times themselves. Whatever one change cuts stays cut. A time that then sits on an end of the period follows that end from then on, so reopening a file changes nothing.

Today FitOutputTimes takes the old and new simulation start and stop plus a pointer to an OutputTimesCut. That record remembers the value an output start or stop had before a shrinking period cut it. The current test pins the effect: a map stop typed at 06:00 and cut to 03:00 climbs back to 05:00 and then 06:00 as the stop is widened, and goes no further. Because the memory exists only in the running program, ResetScenario calls ForgetOutputTimesCut, and the test has to reset the record by hand before the stop "follows the period's end again".

The trouble is that this state is not part of the scenario. A file saved after the cut and opened again has lost the remembered 06:00. The next widening then treats the map stop of 03:00 as lying on the period's end and moves it along. So the same edits give different output times depending on whether a save and reopen came in between. I want the result to be a function of the scenario's own times and the old and new period alone.

One option is to store the pre-cut values in the scenario file so they survive a reopen. That adds hidden data that the user never sees or edits, and it still needs rules for when the memory goes stale, which the existing "forgotten" case already shows. The simpler rule follows from the times alone. A change clamps any output time that lands outside the new period. Any output time equal to an old end of the period moves with that end. Nothing else moves. A cut time then equals the end that cut it, so from then on it follows that end. That is what the user sees, and it can be rebuilt from a saved file.

So FitOutputTimes loses its cut parameter, and every caller has to drop it. The call in ResetScenario to ForgetOutputTimesCut goes. The record type and the forget function can probably go too, but I still need to check for any other users. The history file, given the whole period, keeps following both ends as before.

Edge cases worth pinning down in the tests. A map window of 02:00–06:00 with the stop cut to 03:00 becomes 02:00–03:00, and its stop then follows to 12:00. Moving the start from 01:00 to 04:00 then cuts the map start to 04:00, while the stop, lying on the old end, follows to 18:00. A map window of 06:00–23:00 when the stop drops to 03:00 lies wholly past the new stop. It has to come back as the whole period, 01:00–03:00, not as an empty or inverted range. From then on it follows both ends, out to 00:00 on the same day at the start and 00:00 on the next day at the stop.

The rewritten test runs these two sequences of three steps each on a fresh Estuary scenario. At each step it applies FitOutputTimes from the current simulation ends, then writes the new ends into the scenario. It checks the first 29 characters of the map and history groups, which are the start and stop. Because each step starts only from what is stored in the scenario, the test also shows that a reopen between steps changes nothing. The earlier per-case test keeps its expectations and simply stops passing a cut record.